The skinned bench window can only be driven with the mouse. Tab does not move between controls, the arrow keys do nothing, nothing shows which control would take a key, and hovering over a control shows no tooltip. Keyboard users and anyone who wants fine adjustment without a wheel cannot step a knob or slider. The wanted behaviour: Tab and Shift+Tab cycle through the visible, enabled controls in reading order, wrapping at the ends. The control that has the focus gets an outline in the skin's colour. Arrow keys step it the way a wheel notch does, including the Shift and Control variants. Hovering shows tooltip text.

Today the bench only knows about the pointer. It tracks a captured object for drags, and it routes press, wheel and double-click to the objects by hit-testing. It has no notion of a current control, and its paint only draws the objects that meet the dirty rectangle. I'll add a focused-object pointer next to m_captured. A screen change can hide a control or disable it, so I won't try to clear the pointer at every such change. Instead focusedObject() treats the focus as gone whenever the object no longer accepts focus. holdsFocus() still reports the raw pointer, because repaints of that object have to cover the outline either way. clear() must reset the pointer so it never dangles.

Tab order is the reading order of the focusable objects, not paint order. Paint order follows the skin file, so a slider declared after a knob on the same row would otherwise land in a strange place. I'll sort by centre y, treat centres within a small slack as one row, and then sort each row by left edge. focusNext wraps around. With no focus it starts at the first object going forward or the last going back, and it returns false when nothing can take the focus.

The outline sits a few pixels outside the object's area. Changing focus invalidates both the old and the new rectangles. Benches with their own paint have to call paintFocus after the objects, so the method is protected. The colour is a default that the skin can override. The tooltip lookup is virtual and returns empty at the bench level, and a subclass supplies the real text. A left click should move an already-active focus to the clicked control. The key step is forwarded to the object's own keyStep. The test should pin down wheel-equivalent steps under each modifier, the row ordering, wrapping, and that hidden or disabled controls lose or refuse the focus.